A portable bundle carries its own fonts in a fonts/ folder beside the executable. On a machine without a Chinese sans face or FontAwesome, the program should fall back to those bundled fonts, so the sidebar's brand line "Plexo工具箱" and the icons still show real glyphs. A face the system provides should always win over the bundled one. This needs an end-to-end check just like the existing installed-copy one: the window appears, has its icon, shows text, and exits cleanly on request. The X11 checks that test already does should serve both tests rather than being copied.

The installed-copy test for plexo holds its own X11 helpers in its anonymous namespace. windowOfProcess walks the window tree from a parent it is given and matches _NET_WM_PID. iconWidth reads the first word of _NET_WM_ICON. brandLineHasText grabs a 172×30 region at (44,124) and counts pixels whose channel sum is under 300 as dark and over 360 as light, requiring at least 40 dark and at least half light. After those, the test body builds a WM_DELETE_WINDOW ClientMessage by hand and polls waitpid 300 times at 50 ms. None of this is specific to the installed copy. The bundled-font fallback I am adding to font resolution needs the same proof from a portable bundle: a window, a 512-wide icon, and text in the brand line. The obvious way to get that is a second test that does exactly these steps.

Copying the helpers into a second test file would let the pixel thresholds and the close handshake drift apart. So I am moving them into a shared header under tests/packaging. Both tests can include it, and it carries the Xlib includes with it. The comment about including Xlib last still applies, because Xlib defines None and Status. The shared header has to go in the same final position, next to Xutil, which stays here for now. I should check whether anything in this file still needs Xutil once the image code moves out.

I am reshaping a few signatures as I move them. windowOfProcess should take just the display and pid and start at the default root itself. Every caller starts there, and the recursion can live in an internal overload. brandLineHasText should judge pixels it is handed, with a separate brandLinePixels doing the XGetImage. Then the decision about dark versus light can be reasoned about, or tested, apart from a live X server. The capture side still has to handle a null image as "no text", as the current code does. The judgement must keep a window that is not painted yet, and so dark all over, from counting as text. The BadWindow-tolerant error handler belongs with these helpers too, since windows from other tests come and go during the tree walk.

requestClose wraps the ClientMessage send and the flush. waitForExit replaces the polling loop. It returns the exit code, or 128 plus the signal number, or a negative value on timeout. I pass 15 seconds, which matches the old 300 × 50 ms budget, so the behaviour of this test does not change. The caller still kills and reaps the process on a negative result.

On the font side, the comments already describe the order. A system face wins when it holds the sample character, such as 中 for the Chinese face or a chevron for icons. Failing that, a bundled face that holds it is used. Failing both, the system's best match is used as it is. The bundled fonts live in their own FcConfig so they never leak into system matching. The edge cases are a missing fonts/ folder, where there is no config and behaviour is as before, and a face file that cannot be read, where fontFileHas says false.

The tests should pin down three things. First, the installed-copy test still passes unchanged through the shared helpers. Second, a portable bundle run with no system Chinese or icon face shows text in the brand line and the full icon. Third, exit on WM_DELETE_WINDOW returns code 0 within the timeout. A narrower check that the system face is still preferred when one is present would also be worth having.